The staged tank reads and the output sections in the stereo reverb's wide path repeat work that almost never changes the result. When the delay smoother has settled, which is the usual case, every group of four frames still reloads and compares four delay values before it can take the fast read. Every later output section step also re-checks a start-up condition that only matters on the first frame. I want this per-step overhead removed from the hot loop. The audio must stay bit-for-bit the same for steady delays, changing delays and zero delays.

Today `StagedReads::Four` reads `back[k]` and works out the line index. It takes the vector path (two unaligned loads) only if `b` is nonzero, `back[k + 1]`, `back[k + 2]` and `back[k + 3]` all equal `b`, `i >= 1` and `i + kLanes <= length`. Otherwise it falls back to the per-frame path. That costs three extra loads and compares for every four frames. In a settled run the answer is the same every time, because every frame carries the same nonzero delay. The run length `m` is known before any `Four` call, so the delay part of the test can be settled once per run.

I will add a `steady` member to `StagedReads`, computed in the constructor by a static `Steady(delays, m)`. It returns false when `m` is zero or `delays[0]` is zero. Otherwise it ORs together `delays[f] ^ delays[0]` over the run and checks for zero. I use an OR-accumulated XOR rather than an early-exit loop because it has no data-dependent branch and the compiler can vectorise it. In `Four` the condition becomes "`steady`, or the old four-way check", followed by the same `i` bounds tests. The bounds tests have to stay per call because `i` moves with `at` and wraps around `length`. Only the delay comparison is hoisted.

I considered dropping the per-group check and trusting a flag from the caller. The smoother can still be moving, though, so the old four-way test remains the fallback when `steady` is false. That keeps partly constant runs on the fast path for the groups where it applies. Computing the flag in the constructor means callers only pass `m`. So `ReadAhead` and `RunWideStagedBoth` both need the new argument.

On edge cases: a zero delay must never take the vector path, since the old code excluded `b == 0`. `Steady` rejects it explicitly, so `steady` cannot let it through. `Steady` scans all `m` frames, including the tail past the last multiple of four. A change that happens only in the tail therefore makes the whole run non-steady. That is conservative, and `Four` then behaves exactly as before. The scan reads only indices below `m`, which the delay buffers must already cover.

The second piece is on the output side. `WideStagedBoth::Step` gains a `kStarted` template parameter, and `RunWideSteps` peels off the first `kTwo` step, which still calls `Section<false>`. All later full steps call `Section<true>`, because by then the feed's chain has taken its first frame and its lanes hold the section words. The output stage's `Section` becomes a template to match. I still need to check that nothing else that provides `Section()` breaks, since `Step` now calls it as a template with an explicit argument. The output stage's `Left` also moves to `KzFloat4` lanes for `decay` and `previous`, with the mix factored into `Mix`. `StartOutput` must build those members as four-lane vectors with zeros in lanes 2 and 3.

Tests should compare output against the current code bit for bit over several cases. These are a fully steady delay, a delay that ramps during the block, a delay that changes only in the last frame, a zero delay, and runs of zero, one, fewer than four, and non-multiple-of-four frames. For the sections, a block where exactly one or two full steps run should match, to pin down the peeled first step.